Today a raw-event window only receives the parser's events after a separate attach step. If the caller forgets that step, the window silently gets nothing. The window can also be copied even though the parser keeps a pointer to it. The window should receive events from the moment it exists and should not be copyable, so misuse is impossible.

Right now EventWindow's constructor only stores au and on_event. A public attach(), declared at the end of the class, registers event_ready with auparse_add_callback and passes this as the user data. for_each_raw_event builds the window and then calls attach() on the next line. The two-step setup is fragile. A window that is never attached never receives events. A window that is copied or moved after attaching leaves the parser holding a pointer to the old object. I'll register the callback in the constructor, delete the copy constructor and copy assignment, and drop attach() together with its call site.

I could keep attach() and only document the required order, but folding registration into construction removes the mistake rather than describing it. Since this is handed to the parser, copying has to be forbidden. With copying deleted, no implicit move is declared either, so the object stays where it was built. The constructor comment should say the window receives the parser's events from construction on. A test should read a file through for_each_raw_event and check that every complete event reaches on_event, and that stopping still ends the reading.